Three namespace-based test programs (test_sim, test_e2e, test_learning_e2e) each repeat the same main() preamble: probe whether network namespaces can be created, print a skip reason and return 77, otherwise run the QTest suite. Any new test must copy it again. I want one shared way to do this so the tests stay consistent.

Today TTestNetwork::check runs the testnet helper with "check" and returns 0 or 77, filling `why`. Each test's main() calls it, formats "<name> skipped: <reason>" to stderr with a hardcoded test name, returns 77, and otherwise calls QTest::qExec. That hardcoded name is copied into every test and can drift as tests are added or renamed. I'll add a static exec(QObject&, argc, argv) next to check. It does the check, prints the skip line using argv[0] in place of a literal name, and forwards to qExec. Then each main() shrinks to building its application and test object and returning exec's result.

Taking QObject& lets any test class pass straight through. The application object stays in each main(), because some tests need QApplication and others QCoreApplication. The helper file now needs QTest and <cstdio>, and the header needs the declaration. A skipped run should still exit with 77, the reason should be trimmed, and a supported host should behave exactly as before.